In a multipart digest, an embedded message whose part has no Content-Type is being read as body text, when digest rules make it a message/rfc822. The preview and the Notes document writer should both treat such parts as embedded messages, not body text, so what one shows the other stores.

Today IsBodyTextPart treats a part as body text when IsText holds, meaning its first Content-Type is text or it has none, and its Content-Disposition is not "attachment". That rule misses digests. In multipart/digest a part with no Content-Type defaults to message/rfc822, so the "has none" branch wrongly sweeps embedded messages into body text. I intend to narrow the "none" case so that a part with no Content-Type that sits inside a digest no longer counts. I will also reword the header so it says the shared rules cover which parts are kept as attachments. The deciding logic probably lives in IsText or in how the parent's media type is reached, and that still needs checking. I would rather fix the shared predicate than special-case the preview or the writer, because both go through these rules and must agree.

Edge cases: a digest part that does declare text/plain stays body text. A part with no type outside a digest stays body text. A text part with a name but no attachment disposition stays body text. Tests should pin each of these. Another test should check that an untyped part in a digest is no longer body text, and that the preview and the writer agree on it.